The property-sheet tables are being wrapped by the auto-formatter, so a row's setter and getter end up split across two lines. The tables become hard to scan and compare. Each row should stay on one line, and later formatting runs should leave it that way.

In this file, kSheet holds the AI helper property rows. The "Radius:" row has its setter SetAIHelperRadius on one line and its getter GetAIHelperRadius on the next. That split probably comes from clang-format's column limit. The "Box:" row fits and stays on one line. I want every row to read as one line, so the setter/getter pairs line up across the table. Joining the lines by hand is not enough, because the next formatting pass would wrap them again. So I fence the table with clang-format off and on comments, then put the Radius row back on one line. That is narrower than raising the column limit for the whole project.

The "Type:" enumeration row stays as it is now, a long string on one line and the kind and functions on the next. The other sheet tables (UI system, time instance, environment, mesh object, simulation) need the same fencing and joining for consistency. Nothing changes at runtime, so there is no behaviour to test. The only check is that formatting the file again leaves the table untouched.